Several test fixtures each reset shared global state by hand in their teardown, and they don't agree on what to reset. A fixture that forgets a field leaks state into later tests and makes results depend on test order. Every test should start from clean globals without each fixture having to remember how.

Right now the teardown of CreateMap, Split, TileMap and Window each clear some mix of g::tile_count, g::tile_selection, g::last_split_file and g::plotted_input. CreateMap and Split also call upcoming::reset(). The lists already drift apart: Window never clears tile_selection, and only two fixtures reset the upcoming queue. Any new global would need editing in every fixture, so leaks are bound to creep in. I'll put the reset in one place that runs around every test, probably in the shared test harness. Then I can drop the per-fixture copies, along with the shared/upcoming.h includes that only served them. Teardowns keep only fixture-specific work: stopping timers, closing consoles, hiding the window, clearing platform::shell::opener.

Split's RefusalsAndBadInputs reads the tab from settings_window()->current_tab(). The cancel_settings callback already receives it as `tab`, so I'll use that and drop the settings_form.h include. That assertion now checks the tab that was requested, not whatever the window shows. To pin this down, the suite should pass when run shuffled or filtered to single tests, so no fixture relies on another's cleanup.